The triangle routine tests check each routine against its model only from fixed seeds. Those seeds rarely, if ever, put a drawn colour or vertex coordinate exactly on the limit the routine tests it against, or exactly one past it. So a routine that takes a limit one too far or one too short could still pass. I want each outline and filled triangle routine checked from seeds that, between them, show every limit comparison both accepting a value on its limit and rejecting one just past it. That way the tests actually pin the limits down.

Right now the series models make their limit tests inline. `vertex` draws x, then y, records both lines in the plan, and returns `!(x > x_limit || y > y_limit)`. The colour checks are plain comparisons in each `group`: `colour > 4 || colour == 0` for mode 1, `colour > 16` for modes 7 and 12, and `outline > 16` and `fill > 16` in `FilledGroups`. The model gets the right answer, but a seed search can't see which comparison decided an attempt or how close the value was to its limit. That is why nothing can hunt for seeds that land on the limits.

My plan is to send every limit comparison through one small member, `within`. It takes the index of the first comparison and a list of value/limit pairs. With no recorder attached, it does exactly the old test: false as soon as any value exceeds its limit. With a `LimitCoverage` hooked up through a new `limits` pointer, it hands the values to `limits->test` and returns what that says. That recorder now has to be reachable from this header, so I need to check it lives somewhere shared. Its `test` returns true only when no value is over its limit and the other tests pass. With the default `others_pass`, that is the same verdict as the plain path, so the routine logic stays the same either way. I'd rather do this than write a second search-only copy of each model. A copy would drift from the model the real runs are compared against, and here the search drives the very `head` and `group` the test replays.

The comparisons need a fixed numbering in the order the routine makes them. For the outline routines, the colour is 0, and the three vertices take 1, 3 and 5, with x and y as a pair each. That gives seven, so `kComparisons = 7`. `FilledGroups` tests outline (0) and fill (1) first, so its vertices take 2, 4 and 6, for eight in all. I'll add `kFilled` alongside as a compile-time fact, so a generic test can pick the outline or filled page expectation. Both constants shadow per struct, which a template over `Model` can read.

A few edge cases need care. In mode 1, `colour == 0` is not a limit test, so it stays outside `within`. A colour of 0 is nowhere near the limit of 4, so it never counts as on-limit. Both coordinates of a vertex are drawn before the test, so "one past its limit, alone in its test" means x past with y within, or the reverse, and the recorder's single-failure rule handles that. In mode 7, the third vertex's verdict is held while one more `draw(1000)` is made, and the order of draws and plan lines stays as it was. `within` adds no readings, so the plans are unchanged.

Callers don't change beyond the new comparison index on `vertex`. Models leave `limits` null unless it is set, so the existing per-seed tests keep working as before. The test side gains a helper that runs the search over `Model::kComparisons`, attaching the recorder to a fresh model for each candidate seed.

For each routine, a test should confirm that the search finds seeds covering every comparison both on and one past its limit. From each of those seeds, it should run the prefix through the first group and check readings, draws and seed with `ran_as_modelled`, then check the page against the model's triangle, outline alone or filled. The existing fixed-seed tests should still pass unchanged, which shows the plain path of `within` matches the old comparisons.